The explosions' view steps draw from the same random sequence that the next maze comes from, yet they run outside the game's frame in the main loop. A match's frames replayed from its seed therefore cannot reproduce its rounds. Every frame's effect on the game, view steps included, should come through one front.

Today runScreens only plays the interval in Play (then shows the winner if matchWon), and in Winner returns to the title once winnerShownEnough. The view step happens separately in idle, after runScreens, whenever the screen is not Title. Because explosions grow in stepViews and take their sparks from the shared draw sequence, that call changes what the next maze will be, so it belongs with the game's own step. I will describe a frame as a value (interval, commands, whether it plays, whether the views step) and have one advance entry point play the interval, then step the views at now. Recording those values gives a replayable match.

runScreens checks winnerShownEnough first, so a frame that returns to the title steps no views, as before. One order changes: the views now step before showWinner, not after. I still need to confirm that winnerShownEnough is false outside the Winner screen. idle keeps a lone stepViews for frames it does not pass to runScreens, such as a remote world or a waiting host. Pending cues move into the world as well. A test should replay a seeded sequence of frames and get the same rounds, with no view step on the title.